In the sandbox, a statement run as an autonomous transaction falls back to the generic path, which opens a second session of the same logon. Against the sandbox's SQLite store, that second connection waits for the locks of the first session's open transaction. So an autonomous write made while the session has uncommitted work blocks instead of running. The sandbox should support autonomous statements on its own:

- they commit on their own;
- they leave the session's transaction open;
- they survive a later rollback, a failed call, and logoff with uncommitted work, as they would on Oracle.

Today TSandboxSession only overrides DoExecute, so ExecuteAutonomous reaches the base TOracleSession::DoExecuteAutonomous. That creates a second session through CreateSession, logs it on, runs the statement there and commits it. For a real server that is right. For the sandbox, the second session gets its own SQLite connection, which must wait for whatever locks the first session's open transaction holds. The typical case, a log row written autonomously in the middle of uncommitted work, therefore stalls, probably until the lock timeout.

A separate connection cannot work here, and committing the session's transaction to free the locks would commit the caller's own work too. So I run the autonomous statement inside the session's own connection. A new TAutonomousWrites object, created at logon alongside state_, runs the statement through the same Run path as a normal call. It keeps what it wrote so the writes can be made to stick, which "settling" does, and Pending() says whether anything is still waiting. DoExecuteAutonomous is overridden to go through it, and the header comment records why a second connection is not used.

Both the normal and the autonomous path should keep Break support and the statistics metering. So I split DoExecute's body. Interruptible is the existing block that registers the running connection for Break and wraps the work in TCallMeter. Call wraps Interruptible and settles the autonomous writes afterwards. DoExecute and DoExecuteAutonomous both take the mutex and pass Call a lambda. Settling is extra work outside the call's meter, so SettleAutonomousWrites clears the page-counts-taken flag first. It also maps ESqliteError through MapSqliteError, like the other entry points.

The edge cases are where the session's transaction loses work:

- **Failed call.** A call that fails with EOracleError can undo autonomous writes it made, so Call settles again on the error path. If that settle fails too, the caller should still see the original error. I throw an EOracleError that keeps the first error's code, line and position and appends the settle message, rather than letting the second error hide the first.
- **Commit.** DoCommit settles after a successful commit.
- **Logoff.** Uncommitted session work is rolled back, as at the end of a real session, and only when something is pending do I roll back and then settle so the autonomous writes stay. Any failure there is captured and rethrown only after the rest of logoff has run: connected_ is cleared, autonomous_ is reset, the resolver, LOB writer and catalog registration are torn down. A settle error then cannot leave a half-closed session.

Outside this file, TSandboxSession's header needs the forward declaration, the autonomous_ member and the private templates. The base class's generic path and TForwardingSession's forwarding are being added alongside. LogOn and LogOff in the base class now drop any leftover second session, which the sandbox never creates, but which does no harm.

Tests should pin down the following:

- An autonomous insert into a table the session has uncommitted rows in returns promptly instead of waiting.
- After Rollback, the autonomous row remains and the session's own rows are gone.
- A call that fails after an autonomous write leaves that write in place.
- Logging off with uncommitted work keeps the autonomous rows, as a fresh session sees.
- After Commit, both kinds of rows are present.
- Break interrupts an autonomous statement like an ordinary one.
- A settle failure after a call error reports both messages under the original error code.